Across the code, yes/no CHAR(1) columns are written and read with hand-written 'S'/'N' literals and comparisons, each site slightly different. One shared convention is wanted, including the 'anulados' argument of the chronological report query. That keeps every place writing and testing the flag the same way.

In ServicioCronologico::sentencia the call to rep_comprobantes_fac builds its anulados argument by picking QStringLiteral("S") or QStringLiteral("N") inline, then quoting it with sqltext::text. That is the same ternary repeated in the grid proxy and the third-party form. The cause is that no single helper exists to turn a bool into the database's yes/no letter. Elsewhere I am adding db::yesNo alongside isYes/isNo in the value code. Here I only swap the ternary for sqltext::text(db::yesNo(s.anulados)), so the SQL text stays the same, quoted 'S' or 'N'.

I keep the sqltext::text wrapping because yesNo returns a bare letter and the statement is assembled as text, not bound. This file probably needs the db value header to be reachable, and I still need to check that. The new flags test covers the read side. For this query, an 'S' when anulados is true and an 'N' when false is the behaviour to keep.